The order lines' taxed flag and the good's NsP column have names that differ only in letter case, so it is easy to confuse them, and the return-NSP query spells the SETUP rate column inconsistently. I want these names kept clearly apart without changing any field names or results.

Today the header declares a constant `Nsp` holding "Nsp" next to `NsP`, which names the GOOD column and is also the SETUP rate. In `buildDataSets` the lookup field `Nsp` is a Boolean copied from the good's `NsP`, and `aqOrderLineCalcFields` requires it by the same constant. At a glance the two read as one name. That is probably how the return-NSP SQL ended up writing `[Setup].[Nsp]` in the rounding expression, while the column is `NsP` elsewhere.

I will rename only the C++ identifier to `NspTaxed` and leave its string as "Nsp". The lookup field's runtime name may be used by grid columns or other code, so changing the string would be riskier than this naming problem is worth. I will also fix the comment so it says the line field "Nsp" holds its good's NsP. Both call sites need the new name. In the SQL I will spell every `[Setup].[NsP]` to match the column. A check should confirm that calculated fields still resolve the taxed flag, and that SumNsp comes out the same for a few sample orders, including negative and halfway-rounding amounts.